Sizing the field arrays costs more than it needs to. FieldArray::resize always zeroes every node. Yet the reading pass, the symmetry completion and the output resampling all overwrite every node right afterwards. On the largest grid that zeroing is an extra pass over up to 240 MB. It also means the reader's arrays are touched before the export text behind them can be freed. The output stage even splits the sizing across two threads just to hide this cost.

I want these callers to size their arrays without that redundant first pass, and without changing any results.

Today FieldArray::resize stores the counts and calls v_.assign with 0.0, so every node is written once with zero. The code that sizes the array then writes every node again. For an array that gets filled whole anyway, the zero pass is pure cost: it is the first touch of fresh memory, which the comment in fill_output_arrays calls most of the expense. That function currently spreads the resizes over on_two_threads only to share that touch between E and B. In read_points the zeroing also happens up front, before parsing frees the export text, so peak memory probably rises as well.

Plain std::vector value-initialises on resize(n), so a bare resize would not help. I want a vector whose default construction leaves doubles unset. I'll write an allocator derived from std::allocator. Its construct with no arguments does a default placement-new, and construct with arguments forwards them as usual, so resize(n, value) and assign still write the value. FieldArray's storage becomes a vector using that allocator. resize keeps its zeroing contract through assign, and a new resize_for_overwrite does clear then resize, so no old values are copied into a reallocation. release swaps with an empty vector of the new type. The shared count arithmetic moves into small set_counts and node_count helpers so the two sizing paths agree. Another option is a raw unique_ptr<double[]> buffer, but that loses the vector interface that data() and the rest of the class already rely on.

The callers must switch explicitly. read_points, complete_symmetry and fill_output_arrays use the new method, each with a short comment naming why every node gets written. fill_output_arrays can drop the two-thread sizing, because the sampling halves now do the first touch. The reader's dev array takes the same allocator so its resize leaves it unset too. The edge case I need to reason through is a failed read. The reader's comment says the comparison of the two exports stops before the first point either side missed, so unset nodes past a failure are never read. That still needs checking against the comparison code.

A test should pin down that results match the zeroing version bit for bit on a full run, symmetric and not. It should also check that resize still yields all zeros after a resize_for_overwrite on the same array, and that release leaves zero counts.